Today a refused device command is answered at once unless a password check failed, so a client can probe which devices and commands exist, or which refusals apply, as fast as it likes. Every refused command should be answered only after a pause. The refusal report for a wrong password should also say how many password checks have failed since the start.

At present the server holds back a reply only when the reply has AuthFailed set. The delay comes from HoldFor, which also bumps FFailedChecks, a counter kept in TNutServer. Refusals such as an unknown device, or remote commands being off, go straight out. The handler can't put the failed-check count into its report either, because the count lives in the server and is only bumped after the handler has returned. I'll move the counter into TNutShared, next to the other shared state. The handler increments it at the point where the password check fails. FailedChecks() then reads FShared.FailedChecks, and FFailedChecks goes away.

The reply gets a separate Held flag rather than reusing AuthFailed. A plain refusal waits a fixed FailDelayMs. Only auth failures go through HoldFor's per-address doubling up to MaxFailDelayMs, so a single refusal doesn't count as a password guess. The comment on FailDelayMs needs rewording to cover both cases. Tests should check that Held is set on each refusal. They should check that a remote refusal arrives only after FailDelayMs, and that FailedChecks stays at 0 when the refusal comes before any password check.